Starting a stream, or any song list whose first entry is not opened yet, blocks the caller while that first entry opens. A slow or dead URL therefore holds back the whole job loop until the connection settles. The first entry should open in the background like the rest, so a play request returns at once. Separately, when a song cannot be played, whether it is a single file or an entry partway through a list, the program's output should always carry one line naming the song and the reason.

Today `song_player` has two `play` overloads. The one without a first song calls `entries.front().open()` on the calling thread and then forwards to the overload that takes an `opened_song`. For a URL entry that means the engine thread does the network connect itself. Failures reach `fail`, which only records `failure_` under `shown_mutex_`. The "cannot play" line on stdout is printed elsewhere, and only for the single-song path, so list entries that fail on the helper leave no trace in the output.

I will merge the two overloads into one that takes `std::optional<opened_song>`, defaulting to nullopt. When `first` is present, it behaves as before and `next_` starts at 1. When it is absent, `next_` stays at 0, so entry 0 is left to the song thread's helper in the same way later entries are. I prefer this to keeping a separate overload, because the caller then states plainly whether it opened the song itself. The engine can open local files up front, so a missing file ends with its job, and hand URLs over unopened. The edge cases are these. An empty list still ends at once. A present `first` with no source and no failure word is skipped silently. An absent `first` with entries must not set `ended_`, and it doesn't, because `next_` is below the size. I still need to confirm that the helper really starts from `next_` 0 when `upcoming_` is empty. `start` passes a plain `opened_song`, which converts implicitly.

`fail` will print and flush one "technik: cannot play <where> (<reason>)" line before taking the lock. Tests should check three things: a play with nullopt returns without opening anything on the caller's thread, a failed entry yields exactly one printed line and a recorded failure, and a pre-opened first entry plays as entry 0 with the helper moving on to entry 1.